The registration plate gauge reads its parameter text (t and the registration, then r, g, b colour components and an f font name) with parsing written straight into its two callbacks. Those rules cannot be checked or reused without building the gauge structures around them, and the key letters are bare literals scattered through the code. The grammar should live in one shared place that other panel code and tests can call. The plate must behave exactly as it does today: same default registration, same colour rules, same font handling, and the same cut of the text at the f.

Today registration_text takes the parameter text. If it starts with t, it uses what follows; otherwise it falls back to default_registration, "N700MS". It then trims at the first blank and writes the result. choose_font_and_colour finds the first blank and treats everything after it as the key section. It looks for f, sets the font face from the rest of the section, and writes a '\0' into gauge->parameter_text at the f so later reads never take a letter of the font name as a colour key. It then reads r, g and b from the part before the f through colour_component. That function keeps the current component when the key is missing and gives 255 when the number is outside 0..255.

All of this is correct, but it is tied to ElementHeader and GaugeHeader. The header comment is the only place the format is written down, and "t", "r", "g", "b" and "f" appear as literals. The view buttons already have the same problem, and I'm moving their keys into named constants. The plate should follow the same pattern: a header that owns the format, with named keys, and functions that take a string_view and give back plain results.

I'll add a small module that the gauge includes. It returns the registration for a given text. Separately it returns optional settings: absent when there is no blank, otherwise a font view (present only when f is found) and the colour section that stops before the f. It also offers a colour-component reader keyed by the named red, green and blue keys. I considered keeping the cut inside the parser by having it return an index. But the cut writes into the host's buffer, and that belongs in the gauge. So the gauge works the offset out itself: the font view's start, minus text.data(), minus the font key's length. That lands on the f only if the font view begins immediately after its key. The parser has to promise that, including when nothing follows the f, where the view must be empty but still present and still point just past the key.

Edge cases to keep. With no t, the default is used. With t and no blank, the whole rest is the registration. With no blank, colour and font are left untouched. A font name with blanks, as in "Arial Black", runs to the end of the text. A font name containing r, g or b must not feed the colour readers. Out-of-range components give 255 and missing ones keep the current value. Once the text has been cut, a second call finds no f, which should leave the font as set.

The gauge also loses its local default_registration and colour_component. The header comment shrinks to point at the new module. Whether the new colour reader uses leading_number or the new number_at_start, it must still treat a key with no digits the same way it does today. leading_number gives 0 there, so the component is 0, and I'll check that this stays so.

Tests can now hit the pure functions directly. They should cover the default and explicit registration, trimming at the blank, no settings without a blank, the font running to the end with blanks kept, font letters not read as colours, both component bounds and a missing key, an empty font after a trailing f, and the cut offset landing exactly on the f within the original text.